If I empty the start date of a subsidy scheme on the subsidy pages and leave its end date, the program saves the rules file but then refuses to load it. The refusal says "\"\" of Valid from (commissioning date) is not a date". The program should not write a file it will not read back. Such a scheme should load as undated, and the usual undated warning should say so.

Today the date check on loading treats a scheme that has a "valid to" date but an empty "valid from" as unsound. It fails on the empty start and names it as a non-date. The test for refused dates even lists "Only an end" next to the backwards-dated and unsourced cases. Yet the pages let the user clear the start, and the saved file then holds exactly that shape, so saving and loading disagree. I could refuse to save such a scheme, but the user did nothing wrong: clearing the start is a plain way of saying the scheme has no dated validity. So I treat it as undated. A scheme is dated only when it has a start. An end without a start does not make it dated, and the undated warning already covers telling the user. Backwards dates and dated rules without a source stay refused. Their cases and messages keep their place in the table.

In the test I drop "Only an end" from the refused cases. I then build that file the way the program writes it, through saveToFile with sxt_ForFileStorage after setting only the end on Germany, and load it back with loadProjectSub. The test pins three things: the load succeeds, with any messages printed on failure; schemeDates for Germany reports not dated; and ruleDatesProblem returns an empty string. Whatever checks rules before they are written probably relies on the same rule, so it still needs a look to confirm it accepts this shape too.